When the system asks the game to quit, for example through a kill signal or Ctrl+C, which SDL delivers as a quit event, the game should end straight away without showing the exit question. This should hold with or without a logic thread running. The settings should still be written on the way out. The window's close button should keep asking the player once, and Cancel there should still keep the game running.

Right now HandleWindowEvent answers SDL_QUIT by calling Close(). That treats a system quit like a normal close, so it can bring up the exit question or stall while the logic thread is running. I think SDL_QUIT only ever comes from the system here. The window host probably turns off SDL's own quit after the last window closes, and the close button's question already handles that case. So the quit event should act as if the exit question were answered with OK.

I'll put this in a new EndUnasked. If MainThread is set, it terminates the thread and pulses FrameEvent so the logic thread wakes up, and the end of the thread then closes the window. If there is no thread, it sets smClosing and calls Close(). I'll guard it with hideRan_ so a quit that arrives after teardown does nothing.

For the test, first close with Cancel: one box appears and the game stays in smWait. Then send a quit and check that the logic thread stops, the cursor is released, the display is disabled, no further box appears, and Solvane.ini still contains FPSMode.